The write-failure tests make a save fail by putting a folder where the safe replace writes its temporary file. Those tests depend on the exact name and location of that temporary file, so they break if that internal detail ever changes. Instead, the tests should simulate a realistic failure that any write path has to handle, such as a full disk.

Right now failedWriteKeepsTheWindowOpen creates the directory "lkdb0.lkd.tmp/in-the-way" next to the key file. The replace then fails when it tries to write its temporary there. Later the test calls remove_all to clear it so the same window can save. That couples a UI test to the temporary's exact name. The data entry, file access and record store tests use the same trick, the last two through TemporaryPathFor. I want all of them to use a shared scoped disk-full simulation from tests/support/disk_full.h. The store tests then expect failure::kDiskFull instead of kPathFileAccess, and TemporaryFileLeft defers to a helper that knows what a temporary looks like.

Here I hold the DiskFull in a std::optional constructed in place, because I can't just let it go out of scope. The test has to lift the condition partway through, and reset() is how it does that, before checking that the window then saves. The test should still pin down what it already checks: the window stays open, the fields keep "secret", and no DataEntry appears. Once there is room again, the save should go through.